On a Deeming spectrum whose significance levels are read from stat.dat, each level line is labelled with text such as "90per cent", with no space before the words. The labels should read "90 %", "99 %", "99.9 %" and "99.99 %". Labels that would overlap must still be stacked upwards 12 pixels apart in 8-point type. That should also hold when several levels have exactly the same value, so that every label stays readable and none is drawn over another at the same height.

The spectrum view draws a horizontal line from x 76 to 564 for each significance level, at y = 300 − level × 1000. It puts an 8-point label at the line's height minus 6. When a label would come within 12 pixels of the one below it, the label is pushed up so that it sits 12 pixels above that one. After the labels, the font goes back to 12 points for the value labels. The label text is the percentage joined directly to "per cent", which gives "90per cent". That looks like a missing space and is longer than it needs to be in such a small font. I want the shorter form, the percentage followed by a space and "%".

Changing the text is simple, but every test that looks labels up by their literal text has to follow. That covers the stacking test and the test where levels appear only on a Deeming spectrum read from file, which checks that "99.9" is present and that "99.99", lying above the top at y 40, has neither line nor label. I should search the rest of the suite for the old wording as well. Any other test that looks up these labels by their text probably needs the same update.

The stacking test so far only uses distinct levels (lines at 200, 199, 198, then 100). It does not say what happens when two levels are identical. That case is worth fixing in place because a tie is where an off-by-one in the "too close" comparison, or a comparison against the line rather than the previous label, would show up. With all four levels at 0.10, every line is at y 200. The labels should land at 194, 182, 170 and 158, each 12 above the previous one, at x 566. I will check that by position on a fresh canvas, so the existing assertions on the first canvas stay untouched. That includes the check that "0.00" is still drawn at 12 points afterwards.

If the equal-level run shows labels sharing a height, the drawing code's closeness test needs to treat a gap of zero as too close. Whether it already does still needs a look. The point of the test is to pin the rule down either way.